The detail view of the renderer currently redraws the entire render target from the snapshot surface on every frame. It also gives the display side no idea of what actually changed, so the whole frame has to be copied and repainted even when only the spinning model and the busy banner moved. That is wasted work on every tick. The detail view should restore and report only the regions that really change from one frame to the next. It should still fall back to a full redraw whenever the previous frame cannot be trusted.

Right now DrawDetailFrame always blits the whole ComposeSurface snapshot onto the render target before drawing the model, banner and action buttons. Every pixel is touched, and nothing records which areas differ from the last frame. The frame view on the other side is moving to a copy that takes changed areas, so it needs a damage list rather than a whole frame. The snapshot only gets overdrawn in three places. The model is confined to the device viewport, the banner sits in its own rectangle at kBannerOrigin, and the action buttons are opaque and fully repaint themselves. Everything else on screen already equals the snapshot from the previous frame.

So I split the work. DrawDetailFrame becomes the full-redraw entry point: it sets damageAll_, clears damage_ and calls DrawDetail with sinceLast false. DrawDetail(sinceLast) computes the viewport rectangle and the banner rectangle, each clipped to the target bounds. It restores only those two from the snapshot and records them, plus each button rectangle, as damage. The buttons need no restore because they are opaque, but they are still repainted, so they count as damage. I do not try to diff the model's actual pixel footprint. The viewport is a cheap, conservative bound.

A partial update is only valid if the previous frame left the target in the expected state. I require sinceLast, an unchanged clipped viewport compared with last_.viewport, a snapshot whose Bounds match the target, and the device still rendering into this target. Otherwise I blit everything and mark damageAll_. Empty intersections, such as a banner or button entirely off-target, are skipped. last_.viewport is updated on every call, so a viewport change forces one full frame. Tests should check that a viewport change or a mismatched snapshot size triggers the full path. They should also check that the damage list after a partial frame holds exactly the clipped viewport, banner and visible buttons.